A 2D barcode object (QR, DataMatrix, PDF417) loaded from a saved report keeps the height or width it was stored with until it is first drawn. Only drawing corrects it. Reports saved when the footer had less room (half the font's pixel size) therefore show the wrong band size and bounds right after opening, and again whenever text, zoom, rotation, font or quiet zone change. The object should take its real size, including the footer text, as soon as it is read and whenever a setting changes. Drawing should then leave that size as it is.

Today `TpgnBarcode2DView::Draw` does the sizing itself. It snaps the rotation, sets the font, reads `GetWidth`/`GetHeight`, and adds footer room when the font is not scaled and the text is shown. So the bounds are only right after a paint. The existing test, `AStoredObjectTakesTheRoomItsFooterIsDrawnIn`, encodes exactly that: after `loadXml` it expects the stored size, and only after `Draw` the drawn one. Anything that asks for the size before painting, such as band layout in `GetData`, the inspector, or the saved file, sees a stale value.

I want to move sizing into a fitting step that uses the symbol's zoomed size. It transposes that size for 90 and 270 degree rotation and adds the rounded drop-shadow width. The step runs after loading and from every setter that affects the symbol: text, rotation, show text, zoom, font scaling, quiet zone, bar type, prop and font. It is skipped while loading, because properties arrive one at a time then and fitting partway through would be wrong. `SetText` can throw for PDF417. Even then, the symbol left behind should be re-fitted before the exception is passed on. `GetData` fits once more, since a script or frame change could happen just before layout. `Draw` keeps only the colour and rotation setup.

The test should pin the new contract. The old stored value really sits in the XML, so I assert the `Height` or `Width` attribute before loading. The loaded object should then already carry the drawn size along the footer axis and the symbol side across it, and drawing should keep that. The width across now depends on the footer text's width. So I install a fixed-advance text measurer, which keeps the text narrower than the 90-pixel symbol and makes the result independent of the platform's fonts. The test is renamed to say the size is taken "when read".